The read-side test sources are not formatted to the project's line-length limit. Some statements, such as the ASSERT_EQ on OdDbText_To_ON_TextEntity2 in the rotation test, run past the limit. The tests should be reformatted to the project's style so a format check passes and future diffs stay clean. Their behaviour must stay the same.

In the text-reading test RotationTurnsTheReadingDirection, the ASSERT_EQ that calls QVLDDOpenNURBS::OdDbText_To_ON_TextEntity2 with MakeText(L"R", P(1, 2, 3), 1.0, angle) sits on one line that is too long for the column limit. The sibling read tests for lines, NURBS, meshes and the DXF drawing have the same kind of overlong call. The fix is a pure layout change. I break after the opening parenthesis of ASSERT_EQ and indent the call and its expected value 1 on the next line. That matches how the formatter wraps these calls in the other read tests, so one style is used throughout.

I should not hand-wrap in a different style. If I did, the formatter would rewrite it again and keep the check failing. Nothing semantic moves: the arguments, the expected 1, and the plane-axis tolerance of 1e-15 all stay the same. No new test is needed. The existing test must still pass unchanged, and the format check should report this file clean.